The simulator cannot cope with a corrupted line. When noise or a frame cut off partway arrives ahead of a good frame, it should discard the broken bytes. It should start over at the next frame start, then echo that frame exactly once. Real links drop bytes, and clients need the simulator to recover the way a device would.

The simulator's receive path probably accumulates bytes into a frame buffer until it has enough for a command. It does not restart when a new frame-start byte arrives mid-frame. So a frame broken off after two bytes swallows the start of the next one. The good frame is then mis-parsed, and the reply is either missing or built from a mix of both. I want the parser to treat a frame-start byte as authoritative: on seeing one, it drops whatever partial frame it holds and begins afresh. Stray bytes before any frame start are ignored. I prefer this to a timeout-based reset, because it needs no timing assumptions and fits how the start byte already marks a frame boundary. I still need to check how the start byte is told apart from data bytes in the existing parser, so the reset does not fire on valid payload.

The test starts the simulator with "--device 1" and writes one raw line through the client's TComPort: a leading zero byte, a two-byte fragment, a fragment cut off after two bytes, and then a whole frame. Besides checking that the simulator starts and that the whole line is written, it asserts two things about the reply. First, the four bytes read back are exactly 0x91 0xA0 0xA0 0xA0. Second, a further read of up to eight bytes returns nothing, which pins down that the broken frame produces no extra echo of its own.